The server's access log has a column for request size, but it does not reflect what the client actually sent. For uploads it is probably misleading, which makes the log hard to use when tracing them. Each line should show the request length the client announced, or "-" when the client announced none.

The logger passed to set_logger prints, in order, the remote address, method, path, status, req.body.size() and res.body.size(). I suspect the upload routes in installRoutes consume the body without filling req.body, so by the time the logger runs that column reads zero for the requests that matter most. Counting bytes inside each route would touch every handler. Reading the Content-Length header keeps the fix in one place and records what the client said it would send.

The header comes back as a string. I print it as is with %s rather than parsing it, so a malformed value appears verbatim instead of as a wrong number. When the header is missing, as with GETs or chunked bodies, the column shows "-". A test should confirm that an upload's log line carries its announced length and that a request with no body logs "-".